When the tool copies the source's Recovery folder onto the destination's Recovery volume, the copy should land in the destination's own folder by running from that folder as its working directory. It should not be given as a full destination path.

Today the expected command sequence in the AWholeRunCleansFillsAndBlessesTheDestination test has cp copying from W/Volumes/Recovery/<source_uuid>/ to recovery followed by /<destination_uuid>. So the target folder on the mounted Recovery volume is named in the argument. I want cp launched with its working directory set to that destination folder and "." as the target, so the copy lands where it belongs without the full path being built. The production code that runs cp probably needs to set the process's working directory, and the helper that records commands may need to follow. I still have to check how both work.

The test string changes to end in "| ." and gets a short comment saying cp is started in the destination's folder on its Recovery volume. The ordering of the commands stays the same. The chflags call on recovery runs before cp, and the unmounts and bless follow it. The recorded cp string no longer carries the directory, so ideally the fake runner would also record or check the working directory. Whether it can is something I still need to look at.